In Arabic, the settings window's account combos still list every account by its English name and are forced to lay out left to right. The Arabic reports name the same accounts in Arabic, so the settings window should match them. Each entry should read as the account's number followed by its Arabic name. Where no Arabic name is stored, the entry should fall back to the English name and not come out blank. The combos should also follow the Arabic window's right-to-left direction. The English interface should stay as it is.

Today `frmSettings` builds each account combo from a query that concatenates `AccountNo`, ": " and `Description`, always the English column. When `rightToLeft` is set, the constructor turns the window right to left and then forces every combo in `accountCombos()` back to left to right. That was a workaround so the number stayed in front of an English name. Once entries can be Arabic, forcing left to right would lay Arabic text out wrongly. The workaround is the actual problem, so I am dropping it rather than adding more exceptions.

I will change `fillAccountCombo` to pick `DescriptionAr` when the interface is Arabic. An empty `DescriptionAr` falls back to `Description`. The combo then keeps the window's direction. A mixed entry, such as a number with an English name inside an Arabic combo, has to be painted in its own direction, keyed on its first letter. That is a rule for the shared direction helpers, and its painting is tested there, not in the settings tests. The comment on `fillAccountCombo` should also say that a failed read leaves the combo empty and that saving is then refused, as for any blank account.

For the settings test, I will make the English and Arabic cases data rows. Each row checks `cmbAccountsReceivable`'s current text, either "10200: Accounts Receivable" or the Arabic "10200: حساب المدينين". It also checks that the combo's layout direction follows the language. To pin down the fallback, I will insert a "10900: Petty Cash" account with an empty `DescriptionAr`. I then require it to appear with its English name in `cmbSafe`, and delete it once the window is open so later tests are unaffected. Because the test sets `rightToLeft`, `cleanup` must reset it to false. Otherwise an Arabic row would leak into the next test.